Today the result sink interface names its outputs after the window's boxes (Text1 … Text8). The presenter should say which quantity it is handing off, such as equilibrium temperature or scan carbon. Which box shows which quantity should be left to the window, so that the logic and the layout can change independently.

Right now ResultSink::setOutput takes an OutputBox, an enum that starts at Text1 = 1. WidgetResultSink keeps an array of eight QLineEdit pointers and indexes it with the box value minus one. The presenter calls setOutput(OutputBox::Text4, …) and so on, and the comments spread that box knowledge around, for example "the equilibrium carbon as Text4 shows it" and the text4 field in NoRootTexts. The presenter is therefore tied to one window's box numbering.

I will replace OutputBox with an enum named for the quantities. It starts at zero and comes with a count constant. The widget array is then sized by that count and indexed directly, so the minus-one offset goes away. I am not keeping a box-to-quantity mapping table for now. The window's outputs_ array just holds, per quantity, the box that shows it. CalculationWindow's member and comment, NullResultSink, NoRootTexts, and every presenter call all have to move to the new names. A test should check that each quantity lands in its own QLineEdit, in the documented hand-off order.